Writing a file today means building all of its contents in memory first and handing them over in one call. That works for small files, but exporting a large plan as DXF holds the whole drawing as one string before anything reaches disk, and when the write fails the user gets only a vague reason. I want a file to be written in pieces while keeping today's guarantees. Until the new file is complete, the old file stays as it was (or stays absent). A replaced file keeps its permissions, and a symbolic link is followed. Any failure should come with the system's own error number so it can be reported properly.

Right now `WriteWholeFile` does the whole job in one function. It converts the path with `NativePath` and follows a symbolic link to the file it points at. It refuses anything that exists but is not a regular file. It then opens a `TempFile` in the target's folder, copies the old permissions with `fchmod`, writes all the bytes and commits by renaming. Every failure comes back as a bare `false`, so callers like the DXF export have to read `errno` afterwards and guess, falling back to `EINVAL`. The function also takes the contents as one `string_view`, which is why the exporter collects everything first.

I'll move those steps into an object that lives across many writes: `ReplacingFile`. Its constructor does the path work, the checks and the temp-file creation. `Write` appends bytes and `Commit` flushes and renames. The destructor closes the descriptor and unlinks the temp file unless it was committed, so an abandoned or failed file leaves nothing behind. `WriteWholeFile` becomes a thin wrapper around it, so its rules for links, permissions and non-regular targets stay in one place.

The temp-name loop in `TempFile` is useful here too, so I'll lift it into a free `CreateTempFile`. It returns the descriptor and fills in the path, and `TempFile` keeps working through it. The open mode changes from write-only to read-write, because I also want `AppendFrom`, which copies another replacing file's contents from a byte offset using `pread`. That lets a caller keep part of an earlier draft without holding it in memory. Using `pread` leaves the other file's write position alone, and it retries on `EINTR`.

Every failure records a real error number in `error_`, and `Ok()` means the descriptor is open and no error has been recorded:
- An empty path or one ending in a slash gives `EINVAL`.
- An existing directory gives `EISDIR`, and any other non-regular file gives `EINVAL`.
- A failed temp creation keeps `errno`, for example `ENOENT` when the folder is missing, or `EIO` if `errno` is somehow zero.
- A failed `fchmod` is recorded, but the descriptor is kept so the destructor still cleans up.
- A short write with `errno` left at zero is reported as `ENOSPC`.

Once an error is recorded, every later call returns false without doing anything. In `Commit`, the `fsync` error comes first. A `close` error only counts if nothing failed before it, and the rename runs only when everything before it succeeded. `fd_` is reset after closing in every case, so the destructor never closes it twice. When `AppendFrom` is given a source that is not `Ok`, it takes over the source's error, or uses `EBADF`.

Other code changes with this. The DXF exporter should stream into the file, commit it, and report the error number it gets back, instead of building a string and guessing. Showing a wait cursor during the export fits, since a large plan takes a while.

The test should cover the following:
- Writing in pieces leaves the old contents in place until commit, and dropping the object leaves only the original file in the folder.
- A second replacing file opened under a different letter case has the same `Target()`.
- `AppendFrom` at offset 5 followed by `Commit` gives exactly "new head|tail of the first".
- Under a file-size limit of 4 bytes, a longer write fails with `EFBIG`, `Commit` refuses, and the earlier contents and the directory listing are unchanged.
- A path inside a missing folder is not `Ok`, reports `ENOENT`, and refuses writes.